The names of graphics and sound files are spelled out by hand wherever they are used: the boss-countdown target pictures, the time-up picture, the chainsaw and incoming-fire sounds. Other parts of the game and the data generator do the same, and they do not even agree on the folder separator. A renamed or mistyped file fails only at run time, when the picture or sound goes missing. Every data file name should come from one shared definition, so the generator and the game cannot drift apart.

In the guy tick, the boss code game counts BossInputTime down. While it is between 1 and 8 inclusive, the tick loads a picture whose path is built as "graphics/targetno" plus the number plus ".gif" and puts it on every target. Once the count drops below 1, it loads "graphics/targetnox.gif" instead, takes a life and sets BossPhase to 1. Outside bookkeeping, the tick plays "Chainsaw.wav" when any slot's Tag is "1". When a shot lands, it plays "Shoot2.wav" if IncomingFire is 1 and "Chainsaw.wav" otherwise. Other files write the same folder prefix with a backslash, so the same convention is spelled two ways in the project.

A local constant in this file would only move the literals up a few lines, and the generator, which writes the part names, would still keep its own copy. I would rather have one shared header in the foundation layer that builds every name: backgrounds, part frames, part files, the numbered and time-up targets, and the sounds. Both the game and the generator can then include it. The folder prefix should come from the same place as the file name, so the separator is probably decided there once rather than at each call site.

Every call site has to move across, not just this one: form load, the settings screen, firing, reloading, the scene loader, the hit-data reader and the generator's part naming. A test should check that the numbered target name for each of 1 through 8, the time-up name and each sound name match the files the game actually ships. It should also check that the part names the generator produces are the same ones the loader asks for.